The lookup combo is moving from its own drop-down grid to the shared popup lookup list. That list misbehaves today. A click inside it activates the popup window and pulls activation and focus away from the form and the combo. If its window is rebuilt while the list drops down, because its scroll bars change, the combo's edit loses what the user has typed. Clicking a row should leave the form active with focus in the combo, and typed text should survive the drop-down.

Right now TwwPopupGrid::CreateWnd detaches the window with SetParent to 0 and paints itself as focused through DefWindowProc with WM_SETFOCUS. It then always calls Host()->DataChange(). That is fine the first time the window is made. But the window can be made again during drop-down when its scroll bars change, and then DataChange overwrites the edit with the bound value, throwing away the user's typing. The host interface needs to tell the list when the combo is in that phase, so I'm adding a HostDroppingDown query and skipping DataChange while it returns true. The combo has to implement it, and I'd check that the flag is set and cleared around the whole drop-down sequence.

The second problem is activation. The old TwwLookupDropGrid answered WM_MOUSEACTIVATE with MA_NOACTIVATE, and the popup grid lacks that. I'll add the same handler to its message map rather than keep the separate grid. Tests should pin down two things: a click in the list keeps the form active and focus in the combo, and typed text is still there after a drop-down that changes the scroll bars.